Each output format's facts are spread across many switches and literal lists: the import guide PDF names, menu labels, report target keys, store types and merge rules. The report window maps target keys 2, 13 and 6 to guide files by hand. Adding or renaming a format means finding every copy, and missing one makes them disagree. The report window should take its guide from one shared description of the formats.

Today helpGuidePath switches on state_.targetFormatKey. Key 2 maps to "Apple Import Guide.pdf", 13 to "Outlook Import Guide.pdf", 6 to "Thunderbird Import Guide EML.pdf", and any other key returns an empty string. Those same file names also appear in MainWindowController, in ExportRun::MakeProvider and in the Help menu, and the keys themselves are hard-coded in TargetFormatKey. So the numbers here only stay right if those other switches stay in step with this one. Since the shared OutputFormats table now records each format's targetFormatKey and guide, I want the report window to find the format by its target key and read the guide from that entry. I don't want to keep a fourth copy of the mapping.

Edge cases: an unknown key, or a format with no guide (MBOX and the "other" key 7), must still return an empty string, as it does now. I'll check that the target keys in the table are unique, so the reverse lookup is unambiguous. A test should pin down that keys 2, 13 and 6 still resolve to the same PDFs, and that other keys give an empty path.